The floating-text code, which shows points and goodie messages rising over the map, is tied to Allegro's font and to the map and entity types. That makes it hard to build and test without video. I want it to centre texts using the in-game font's character widths, with no graphics library behind it. It should still fall back to an eight-pixel width when no font has been measured.

Today show_floating_text in the floating-text source measures the text with Allegro's text_length, using font_ingame or the built-in font. It centres the text half a tile right of the entity's draw_x and appends it to m->points. This pulls allegro.h, the font, the list, entity and map into a simulation module. The rest of the sim code is also dropping manager and datafile lookups in favour of tables filled at load time, for example the anim tables filled by world/sprite_tables.

My plan is to keep a per-byte width table in this module, set once when the font is loaded, and add it up to get a text's width. Until the table is set, each character counts as eight pixels, as Allegro's built-in font does. I index by unsigned char so high bytes don't go negative. show_floating_text leaves this header, so its callers need a look. They will have to do the centring and append to m->points themselves, and free the text if the append fails. Tests should pin down that the unmeasured width is eight times the length, and that the sum follows the installed table, including bytes above 127.